The parameterized tables for reading settings are hard to scan. Every entry repeats the full template type, such as ReadCase<std::uint32_t> or ReadCase<std::string>, so long lines wrap and the case labels and expected values get lost in the noise. Please make the dword, flag, double and string tables read as plain lists of label, stored value and expected result. The cases, their names and what each one checks must stay exactly the same. The only aim is that a reader, or someone adding a case, can see at a glance what each row covers.

Each setting type has its own parameterized suite: DwordSettingTest, FlagSettingTest, DoubleSettingTest and StringSettingTest. Each one is instantiated with ::testing::Values over ReadCase<T> entries. Every entry writes the template type out in full, for example ReadCase<std::uint32_t>{"Minimum", Value(1u), 1u}. In the double and string tables this pushes several rows past the line limit, and the formatter has to break entries like the "Infinite" one across lines. The information that matters in each row is the label, the stored value and the optional expected result, and the repeated type name buries it.

The fix I want is purely local. I will add one alias per type next to the ReadCase template and before CaseName: DwordCase, FlagCase, DoubleCase and TextCase. Then I will write the table entries with those. I am calling the string one TextCase rather than something built on "string" because it reads more naturally as a row label and keeps the rows short. An alias is the same type as ReadCase<T>, not a new one. That matters because ::testing::Values deduces its element type from the arguments, and the result must convert to the ParamType of each fixture. The fixtures still derive from TestWithParam<ReadCase<bool>> and so on. CaseName<T> still takes TestParamInfo<ReadCase<T>>. Both keep working unchanged. I am deliberately leaving those spelled out in full, since they appear once each and are where a reader learns what the alias stands for.

I considered two alternatives. One is a small factory function per type. It would hide the aggregate initialization and make the "{}" for "no expected value" less obvious. The other is to template the whole suite over T and drop the four separate fixtures. That would change the test structure and the reported suite names, which is more than this cleanup calls for. Plain aliases keep brace initialization, keep the std::optional fields readable as {} for "missing value" and "gives the default", and change nothing at runtime.

The edge cases to watch are in the initializers. Entries like {"Missing", {}, {}} rely on the aggregate's member types to interpret the empty braces, and that is unaffected by an alias. Literal expected values such as 1u, 12.5 or "3900-" still convert into std::optional<T> exactly as before. The comments in the string table stay attached to their rows. One says the empty string is present, not the default. The other says "Å" is two bytes and the cut falls before it. After reformatting, the double and string tables will pack the two shortest entries onto one line. That is only layout.

Nothing else needs to change in this file. The helpers CheckRead, Value, Bytes and DoubleBytes are used the same way. Other test files are being tidied in the same spirit, for example the file-replacement fault cases moving to a small struct. Those changes do not touch these tables.

No new test is needed, because the assertions are untouched. What must hold is that the instantiated test names stay identical: Cases/DwordSettingTest.Reads/Minimum, and so on, since CaseName derives them from the label. Each suite must also keep the same number of cases with the same expected values. I will build and list the tests before and after to confirm the set of case names is unchanged, and then run the suites to make sure they still pass.